Changing a field on the current record repeats the same precondition checks (table writable, and a current record or pending append to change) in several entry points. Replacing by name also runs them twice, because it delegates to the by-index version. Maintainers want one shared precondition so every replace path rejects bad calls the same way, with the same messages. Callers should see no change.

Today `replace(std::string_view, …)` calls `ensureWritable`, checks `eof_ && !appending_`, resolves the name with `fieldIndex`, and then calls `replace(int, …)`. That overload repeats the writable and "There is no current record to change" checks, and it also re-checks the index bounds even though the name lookup already returned a valid index. `replaceNumber` copies the same two checks again. Other replace variants, such as `replaceLogical`, probably follow the same pattern and need a look. I want to move the writable and current-record checks into one private const helper. I also want to split the field-writing body into a private worker that assumes those checks have passed, so the by-name path stops re-running them.

I considered simply dropping the checks from the by-name overload and letting it delegate. That would change which error wins: at EOF, an unknown field name would report "Unknown field" instead of "no current record". Each public entry point should therefore call the shared check first, then do its own field resolution, then call the worker. Both new members need declarations in the header. Tests should pin down four things. A read-only table still fails on every path. At EOF without appending, the current-record error wins over an unknown name. An out-of-range index still reports "Unknown field number". Valid replaces still work by both name and index.